The grid of DSIs for an invoice item must always list them in the order they were stored, on whatever database is in use. The note on its query says no order is asked for, which misleads anyone relying on that order.

SqlGridPEDSI builds the SELECT that fills the DSI grid from ITEM_NFS and ITEM_DSI_PE_IND, keyed by idNfs and numeroItem. Its comment says no order of its own is asked for and that the key gives the storage order. That reads as if we depend on how the database happens to return rows, and some engines give no such guarantee. What we want is an order by key, which is the order the DSIs were stored, whatever order the database keeps.

I still need to check the rest of the statement. Probably it should end by ordering on the DSI key, ID_ITEM_DSI. Adding that ordering is better than trusting the physical order the comment hints at. Once the ordering is confirmed, I'll reword the comment to state the rule plainly. The entry form's DSI setup is also changing in this work, but it doesn't touch this query. A test should insert several DSIs for one item and check that the grid returns them in key order.